The per-record decision routine, which frames a record and judges AREF splits, lives in this source file next to unrelated scanning and guessing helpers. Other parts of the walker need that same decision, and so does a focused test. It should have its own home that can be reused on its own. Its behaviour must stay exactly the same. An unused hold-back constant here should also go.

Right now take_record is defined at the top of this file, outside the anonymous namespace. It calls frame_record and maps each RecordAction onto flags in RecordTaken. For aref, it skips the look when at equals no_look. Otherwise it calls look_at_aref, sets note through kept_note, and then either advances by look.size on a split or holds at `at` with open set when the verdict is need_more. Because it is not static, other callers can probably already link to it, but it is declared with the guessing and plausibility code around it. I'm moving the definition to its own unit, walk/take_record, and including that header here, so this file keeps only its local helpers. The includes of aref_split and framing here are probably still needed by the remaining code, so they stay until I've checked. max_held_back, defined from colrow_defective_size minus one, appears to have no remaining user here. I'm dropping it, but I'll grep to confirm nothing else in this file reads it.

Other changes: the new header must declare take_record with the same noexcept signature, and the build must list the new source. Any existing declaration of it, possibly in framing.hpp or a walker header, needs to move or be removed so there aren't two. A test should pin down each action mapping. It should check that an aref at no_look is passed over without a look, that a split advances next by look.size, and that need_more leaves next at `at` with open set.